Saving and loading the program's small text files (settings, address book, mail files) goes through separate code paths. A failed write, such as a disk refusing half-way, must leave the old file whole, leave no temporary file behind and report the system's reason. Read errors should name what kind of file failed, and devices or non-regular files should be refused clearly.

Right now TextFile::read does its own work. It checks that the path exists and is not a folder, opens it with QFile, and reads one byte past MaxSize so that a file that is too large is caught. TextFile::write wraps QSaveFile. Mail files are probably saved some other way, so each kind of file handles a failed write in its own fashion. The read messages also say nothing about which kind of file failed. I want a single checked writer, FileIO::write, that every save route uses, and I want TextFile::write removed so that no caller can fall back to it.

TextFile::read becomes a thin mapper over FileIO::read. It takes a new kind parameter, for example Msg::settingsFileKind(). That kind goes into the messages for files that are not regular and files that are too large. Folders, names that cannot be decoded, and generic failures each get their own message. Callers need the kind argument; Profile::load gets a default. A test should fill the disk part-way with a file-size limit, for outputs both under and over the 16 KiB a buffered file holds back. It should then check, through each save route, that the old bytes are kept, that no hidden temporary file is left, and that the error contains strerror(EFBIG).